Several sources, including the header that declares `_labelInWideningBand`, do not match the project's formatting. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

The header's declaration of `_labelInWideningBand` puts `band` on the first line, and that line runs past the column width the formatter now uses. The same overlong wrapping appears in several places: the definition, its caller in `selectBand`, `_applyLabel`, `fitStepByStep`, the lambda passed to `_computeResidualsThen`, and a few `EXPECT_EQ` calls in the tests. Two files also list their includes out of order, for example `errors/rv_exception.h` before `core/scan_frame.h`.

I'll rewrap by running the formatter, not by hand, so every file lands on the same layout. For this function, `band` moves down to the second line, and the parameter list stays exactly the same in the declaration and the definition. Nothing here touches a name, type, order or body, and include order has no semantic effect. Every file gets the same treatment, and nothing else needs to change. The existing tests, `WideningBand` among them, should build and pass unchanged. A formatter check is what would keep this from drifting again.